The server test suite that checks client search and writes from a second connection only works against the SQLite file. It opens that second connection by the database file path and hard-codes SQLite's instr() in its reference query. When the suite runs against Postgres (selected with DORVELTA_TEST_ENGINE=postgres), these tests cannot reach the same database and their expected results do not come from the same engine. The tests should run unchanged on both engines, so that search behaviour, including accented and Devanagari names, is checked on Postgres too.

Right now the test builds its "another server process" connection by calling other.open() with the config's resolvedDatabasePath(). That only makes sense for SQLite. On Postgres the server has no file and is addressed by a connection address and password. The search expectations have a second problem. The reference query filters with instr(search_text, ?) > 0 and binds the lowered term as is. That is SQLite-specific SQL, so the expected list would fail or mean something different on Postgres.

For the connection, I'll rely on the test kit's openOther(). When no database address is set it falls back to the file path. Otherwise it parses the address into a DatabaseTarget, attaches the cluster password and opens that. Each test then stays engine-agnostic. For the reference query I'll use the same dialect the production read path uses: substitute dialect.contains("search_text") into the WHERE clause and bind dialect.containsValue(lowered). That mirrors ReadCache::searchDatabase. The expected rows are then built the way the server would build them on whichever engine is active, with no second copy of per-engine SQL inside the test.

The ORDER BY sort_key, rowid stays as written. rowid is a SQLite concept, so it probably still needs a look for Postgres, either through a real column or something the dialect provides. The term is lowered before binding. The dialect's value wrapper must keep that lowering and add any pattern wrapping on top. The test should confirm that results match for the mixed-script names (Café, Caffè, ठाकुर) on both engines, and that rows written by the other connection show up in search.